The dataset class keeps its window of record buffers as loose state: a vector of slots, a capacity, a record count, the active index and the index the store cursor matches. Every cursor move, the resize, append, resync and the bookmark code keeps these in step by hand, with rotations, a special two-slot swap and index arithmetic spread across the file. Their invariants are hard to see and cannot be tested on their own. I want the window's bookkeeping kept and checked in one place, and the dataset's visible behaviour left exactly as it is.

Today the window is `buffers_` plus `bufferCount_`, `recordCount_`, `activeRecord_` and `currentRecord_`. There are `bufferCount_` record slots and one scratch slot at the end. `GetNextRecord` fetches into slot `min(recordCount_, bufferCount_)`. On success it either activates an empty window, grows the count, or shifts a full window. The shift is a plain swap when there are only two slots and a left rotation otherwise. `GetPriorRecord` fetches into the scratch slot and rotates right. `SetBufferCount` drops records before the active one when it shrinks below the record count, then frees or allocates slots at the back. Each caller restates these rules in its own words, for example "`recordCount_ > 0 && recordCount_ < bufferCount_`" or "`activeRecord_ < recordCount_ - 1`".

I mean to move this state into a `TRecordWindow` member and give it operations named for what the dataset asks. The dataset asks whether the window has slots and whether it is empty or full. It asks for capacity, count, active and current. It asks for the slot to fetch the next record into and for the scratch slot. It accepts a fetched next or prior record, resizes, clears, forgets the current index, holds an unstored record, and restarts from the scratch slot. I keep the allocation and freeing of buffers with the concrete dataset by passing them to the resize as callbacks. Moving the whole fetch into the window is the other option. I reject it because the window would then call `GetRecord` and `SetCurrentRecord`, and those belong to the dataset and the store.

`bof_` and `eof_` stay with the dataset. That means `ActivateBuffers` has to go. It set count 1, active 0 and current 0, and it also cleared both flags. Each fetch that used it now checks beforehand whether the window was empty and clears the flags itself. `GetNextRecord` and `GetPriorRecord` do this. `Resync` restarts from the scratch slot and then clears them. `ClearBuffers` keeps setting both flags after clearing the window. `Append` used to set count and active directly and left `currentRecord_` at -1, because the inserted buffer matches no stored record. The window's operation for holding an unstored record must keep that.

Some edge cases need care. With one record slot there are two buffers, and shifting must still put the new record in slot 0 with the old one in scratch. A full window fetching next must land current on the last slot, and fetching prior must land current on 0. A shrink below the record count has to keep the active record and forget the current index, as `CursorPosChanged` did. A resize to zero frees every slot. Capacity zero must count as full, because `GetNextRecords` and `GetPriorRecords` now loop on "not full" and the old loop stopped at `0 < 0`. The early return in `SetBufferCount` compared both the count and the emptiness of the vector, so a resize to the same capacity on an unallocated window still has to allocate.

In the header, the `TRecordBuffer` alias leaves and the new header is included. The window probably needs that alias too. `IsEmpty`, `ActiveBuffer`, `BufferCount`, `ActiveRecord`, `WindowRecordCount` and `CursorPosChanged` turn into delegations. Anything else that reads the old members, such as descendants or the close path, still needs a look.

Tests should drive the window alone. They should cover accepting next and prior into an empty, a partial and a full window of capacity 1 and larger, the resulting order of buffers, and the active and current indices. They should cover a shrink with active near the end, a resize to zero and back, clearing, and restarting from scratch. At dataset level, the existing scroll tests should still show `Next` reporting a shift of -1 on a full window, `Last` leaving the cursor on the last slot, and `Append` landing active on the last record.